The surcharge code no longer matches what the project's clang-format settings produce. A formatting check, or a plain reformat, reflows the SQL string, one `append` call and a tuple initializer, which leaves unrelated churn in every later diff. The file also uses `std::pair` and `std::tuple` in its summary loops without including the headers that declare them, so it builds only because those headers happen to be pulled in elsewhere. I want the file brought in line with the formatter and made to include what it uses, with behaviour unchanged.

Right now `count` builds its query with `QStringLiteral(` opened on one line and the concatenated literal pieces indented underneath. Further down, `statement` appends the "Surcharge on relay events" line in a single call that runs past the configured column limit. The "w/o events" tuple also splits its first element after `c.homeRows`. None of these is what clang-format emits with the project's current configuration. The same kind of drift appears across the codebase: SQL builders, test helpers such as `addEvent`/`addEntry`/`addSwim`, and the report code all have the same wrapping pattern. So the likely cause is a format pass that was never applied, not anything specific to surcharges.

I'll let the formatter decide the layout rather than hand-wrap it. Hand-tuning would only drift again the next time someone runs the tool. That means moving the whole literal block onto a new line after `db.prepare(`, with the pieces aligned after `QStringLiteral(`. It means breaking the long `append` so its brace initializer goes on its own line, and re-breaking the first `std::tuple` so all three elements sit together. The SQL text stays identical piece for piece, including the `ORDER BY ... Events.strokeKey > 5` ordering that puts a swimmer's individual rows first. The labels, values and loop structure don't change either, so the output should not change at all.

While I'm here, the structured-binding loops build `std::pair` and `std::tuple` from braced lists, but the file includes only project headers. I'll add `<tuple>` and `<utility>` explicitly so the file doesn't depend on whatever the Qt or project headers happen to pull in. They go in their own group after the project includes. I also need to check that the formatter's include ordering accepts that grouping, so a later run doesn't reshuffle it.

Nothing new needs testing, because behaviour is meant to be unchanged. The existing surcharge tests are what should pin that down. The counts from `count` and the lines and amounts from `statement` must come out exactly as before, including the home/other swimmer totals and the rows printed only when `countNoEvents` is set. Beyond that, the check is that running the formatter over this file afterwards leaves it untouched, and that the file still compiles if the transitive includes go away.